The xlsx fuzz target opens each input only one way: with the reader's default memory budget, and only reaching cells within 2000 rows and 64 columns. The streaming path taken when a sheet cannot be held in memory never gets exercised. The fuzzer should drive both paths on the same bytes, so that crashes and disagreements in either one come to light.

Today the fuzzer builds `source` from the input parts and calls `ReadXlsxParts(source, "fuzz.xlsx")` once. It then walks `CellText` over at most 2000 rows by 64 columns and swallows `WorkbookError`. That reaches only whatever path the default budget picks. The reader apparently takes a cells-held-in-memory limit, and below that limit it streams cells instead. I want one shared helper, `zrv::fuzz::ReadBothWays`, that calls a factory with different `cellsHeldInMemory` values. That way every format fuzzer reuses the same opening, cell walk and error handling instead of copying this loop. The lambda captures `source` by reference and passes the budget through.

The helper probably needs to own the catch of `WorkbookError`, and I still need to check what it does if one path fails and the other succeeds. Streaming is also where an implicit row counter can run away. I notice `XlsxCellStream` now throws once an unnumbered row's `++row_` passes `kMaxRows`. The BadInput test covers oversized parts and far cells, and its messages should name the file path and the reason.